The options dialog's keyboard handling sits in a free-standing hook that reaches straight into the dialog's internals: the hot-key edit control and the item tree. That blocks the ongoing split of the item page into its own piece, and leaves the key rules scattered across two separate checks. The hook should simply hand each key press to the dialog and let the dialog decide what consumes it. The behaviour must not change. The hot-key edit still captures keys, except that Tab, Shift+Tab, Enter and Esc keep working normally. The tree still gets its own command keys.

Today OptionsKeyboardHook is a plain function. On each key-down with HC_ACTION, it looks up the active COptionsUI up to twice: once to feed the key to m_hotKey when that edit has focus, and once more to route the key to OnTreeKey when the tree has focus. It still calls CallNextHookEx, then returns 1 if the key was consumed. That means the hook needs direct access to m_hotKey and m_tree. With the hot-key control moving into the item page object, m_itemPage, the free function would have to reach even deeper into the class.

My plan is to make the hook a static member, COptionsUI::KeyboardHook. It only filters the hook code and key-up events (bit 31 of lParam), finds the dialog once, and calls a member OnKey. OnKey reads the focus once. If the key is not Tab, Enter or Esc, it offers the key to m_itemPage.TakeHotKey(focus, key), and the item page decides whether that focus is its hot-key edit. Otherwise it falls through to OnTreeKey when the tree has focus, passing the Ctrl state from GetKeyState. I prefer this to simply exposing the hot-key window through an accessor, because the item page should own what "taking a key" means. The order stays the same: the hot-key edit first, then the tree.

Other code has to move with this. The header needs to declare the static hook and OnKey. Whatever installs the hook with SetWindowsHookEx has to name the new member. I am dropping the lib/Treeview.h include here, so m_tree->GetWindow probably needs that type to come in through the header; I still need to check that. Tests should pin down four things. A letter typed into the hot-key edit is captured and swallowed. Tab, Enter and Esc still reach the dialog from that edit. Tree command keys with and without Ctrl still act only when the tree has focus. Key-up events are never consumed.